The client and server network centers each carry their own nearly identical private socket delegate class. Each one forwards connect, read and disconnect callbacks to its center and can be detached when the center is destroyed. Their outgoing-text paths also duplicate the same UTF-8-to-GB18030 conversion and frame encoding. Consolidate this so both links share one forwarding delegate and one text-to-frame path, with the current behaviour kept.

Today ClientNetworkCenter and ServerNetworkCenter each define a nested SocketDelegate that derives from RunLoopSocketDelegate. It holds a raw owner pointer, calls didConnect, didReadData and didDisconnect while that pointer is set, ignores write and will-disconnect callbacks, and is cut off by detach() in the center's destructor. The socket holds the delegate strongly, so the detach step is what keeps late callbacks from reaching a dead center. I'll pull this into a shared LinkSocketDelegate that talks to a small LinkSocketOwner interface. Each center privately inherits that interface, keeping the hooks out of its public API, and overrides linkDidConnect, linkDidReadData and linkDidDisconnect. I prefer an interface to a template so one concrete delegate type serves both centers. The constructor casts this to LinkSocketOwner* explicitly because the base is private.

In sentMsg, both centers repeat the UTF-8 check and the encodeBody size check. I'll move that into FrameCodec::encodeText. The refusal log lines probably go with it, so I need to check that encodeText still logs both refusals. The isCurrent guards stay in the handlers. Tests should pin down three things: a destroyed center gets no callbacks, a stale socket's events are ignored, and non-UTF-8 or oversized messages are still dropped.